The stay-on-top handling is written out twice, once for the main window and once for the undocked parts-list window. The two copies must stay identical, including the step that shows the window again after its flags change. It should live in one place, and the settings-dialog test should check that an undocked parts-list window honours stay-on-top and the caption setting.

Today both WindowOptions::applyStayOnTop and PartsListDock::applyStayOnTop read mainWindowSettings().stayOnTop and compare it with the window's Qt::WindowStaysOnTopHint. When the two differ, each saves isVisible(), sets the flag and restores visibility, because Qt hides a top-level window whose flags change. Only the receiver differs: a reference in one, the m_window pointer in the other. I'm moving this into a free function in the parts-list dock's header, which WindowOptions probably already includes since it calls m_partsList.applyStayOnTop(). The function takes a QWidget reference and the wanted state. Taking the bool instead of the session keeps it independent of where the setting comes from.

The equality check must stay in the function so an unchanged setting never touches the flags and never flickers the window. The parts-list caller keeps its own guard that returns early when m_window is null or still docked. The test should open the parts list while it is docked, then apply settings through the dialog that undock it. It should then confirm the window stands alone, is visible, carries the on-top flag, and that its ButtonLoad uses text beside icon.